When the database file sits on a folder that other machines share, every read is a round trip to the server. Today a run of commits that meets no other writer still reads the meta pages piecemeal on each check, and after every commit it rereads them whole, because the cached print no longer matches. Consecutive uncontended commits on a shared folder should cost exactly one read request each: the meta pages' checksums and counters, fetched together. A durability test should pin that count.

Right now `ReadMeta` and `MetaStillUsed` take the meta print with two `ReadHead` calls: 24 bytes at offset 0 and 16 bytes at `PageSize + 8`. With a mapped view those are cheap. On a shared folder the file is opened without a view, so each call is a separate request to the server. After our own `Commit` writes a meta page, the stored `metaPrint_` is stale. The next `ReadMeta` therefore misses and reads both pages whole. That makes several round trips per commit even when nobody else wrote.

The fix has two parts. First, a `ReadHeadPair` on `FileIo` fetches both runs in one call. Its default is two `ReadHead` calls, and a platform without a mapping can serve it in one request. Second, `PageFile` keeps the last decoded two-page head. After a successful commit it writes the new meta page into that copy and decodes it again, so the print matches what is now on disk. The next check then compares the print only. If another client committed in between, the print differs and we fall back to the full read, which is correct. The shared `Decode` helper has to clear both the print and the saved head unless the state is `Good`. A damaged read must also clear the print, so we never trust a stale state. I only patch the saved head when the write succeeded and a head is held.

In the test I wrap the real file in `CountingIo`, which now counts `ReadAt`, `ReadHead` and `ReadHeadPair` alike. I open it with `REQUESTER_SHARED_FOLDERS` set, so it is read as shared. After one warm-up write I reset the counter, then do three writes. The count must be exactly 3, one paired read per commit and nothing else.